When a reader pauses after a swipe that has no Enter, and the kernel then reports dropped events (SYN_DROPPED) before the next swipe, the decoder blames the drop on the earlier, complete swipe and reports it as failed. The drop should belong to the swipe that follows the pause, not to the one before it. The earlier line should decode normally. The outcome must not depend on how fast a recording is fed, so replaying a recording gives the same swipes as live input.

Today `WedgeDecoder::feed` ends a pending line on a long pause in only one place. That is a key press, handled after the skipping check, whose recorded time is more than `m_gapMs` milliseconds after `m_lastTimeUs`. A SYN_DROPPED never goes through that check. It sets `m_dropped` and `m_skipping` and moves `m_lastTimeUs` to its own time. So a drop that arrives ten seconds after ";1?" lands on the line still pending from before the pause, and that line comes out failed. Live, a timer may close the line before the drop arrives. A recording fed at full speed has no such timer, and that is exactly the case where the recorded times have to do the work.

I plan to run the pause check at the top of `feed`, before the drop changes any state. It fires for a SYN_DROPPED, or for a key press while not skipping, whenever a line is pending and the gap since `m_lastTimeUs` is too long. The pending line is then ended cleanly, and the drop marks only what follows. Keeping the `!m_skipping` condition for presses preserves the current behaviour: presses that arrive during skipping are only tracked by the layout and still never end a line. I compute `pressed` up front from the type and value. Its meaning below is unchanged, because non-key events return early. Merging the autorepeat early return into the value check does not change behaviour either. I still need to confirm that `endLine` clears `m_dropped`, so that a drop flag never carries into a line it does not belong to.

A test should type ";1?" without Enter, wait ten seconds, send SYN_DROPPED and then SYN_REPORT, and type "23?\n". It should expect two swipes: the first not failed with track 1 equal to "1", and the second failed.